Typed numbers for a parameter are read by the C library, so they depend on the process locale. If a host sets a locale with a decimal comma, or JUCE switches one briefly while reading a key, "1.5" or "-0.25" stops reading as a number. A vanishingly small value such as "1e-400" is also accepted for JUCE's parameters, while our own parameters reject it. Text typed by a host should read the same in every locale and follow the same rules for every parameter.

HostValue::fromText falls back to a local helper, plainNumber, when a parameter's own text reading does not apply. The helper first checks that the trimmed text contains only digits, signs, dots and exponents. It then calls std::strtod and accepts the result only if the whole string was consumed and the value is finite. strtod takes its decimal separator from LC_NUMERIC. Under a comma locale it stops at the '.', the end check fails, and a plain "1.5" becomes noValue. A string like "1,5" never gets that far, because the character filter rejects it. Separately, "1e-400" underflows to something finite, which probably means zero or a denormal, so isfinite lets it through. Overflow, by contrast, is rejected.

I don't want a second locale-proof parser here. I will drop the local helper and call the shared ParamUtil::plainNumber, which probably already handles our own parameters' typed values. That keeps one definition of a plain number, and both kinds of parameter then reject underflow. The cmath include stays for isfinite, but the cstdlib and string includes can go. While I'm here, I'll move the outOfRange constant up beside noValue. I still need to check that ParamUtil::plainNumber rejects hexadecimal, "inf" and "nan" the way the current filter does.

The tests should add "1e-400" as noValue for both a JUCE parameter and one of ours. A further test should switch LC_NUMERIC to a decimal-comma locale, skipping if none is available, and restore it afterwards. It should check that dot decimals read correctly, that comma decimals give noValue, and that values with units such as "1.5k" and "-6.5 dB" are unaffected.